Our string class has no way to load text straight from a packed archive entry or a loose file. Callers must open the archive, size a buffer, read it and build the string themselves. One call should fill the string with the entry's text, cut at the first zero byte. It should report failure and leave the string empty when the entry cannot be read whole.

Today CQnString can be assigned, formatted and tokenised, but it does not read files. I'll add a member that clears first, opens the archive with CFPK, and opens the entry. When the size is positive, it reads into a zero-filled buffer one byte longer than the entry. Building the string from that buffer gives the cut at the first zero byte for free. A short read counts as failure, so a compressed entry that claims more than it holds leaves the string empty. An empty archive path, or a null one, reads a loose file. A loose file of size zero is a successful empty text. An archive entry of size 0 apparently cannot be opened, so it fails. I'll also drop the unused m_spare field.

The test should cover these cases:
- case-insensitive names with a forward-slash path
- Zlc2 and Rle0Runs entries
- an embedded zero byte
- the size-0 entry
- the short read
- a missing entry and a missing archive
- loose files, both present and absent

Each case starts from a non-empty string, so it also checks that the string is cleared and that the length matches.